Callers of the driver can read and write LPT1–LPT3, but they cannot ask which slots actually have a port behind them. They also cannot tell whether a port is simulated or what I/O base it has. Add a port query that reports, for each slot, whether it is present, whether it is simulated and, where the kernel reported one, its base address. The query must not touch any register.

Right now the ppdev bank keeps the claimed descriptors, with -1 for a slot that has no port. It forgets the base address that each parport node carried when it was opened. The request handler serves only the batch read and write codes. For a query I need every bank to describe each slot, so the port bank interface gets a pure virtual Describe. The ppdev bank keeps a per-slot optional base beside Fds_. OpenPpdevBank fills that base only for slots whose claim succeeded, so a failed node still reads as absent. The base stays optional because the kernel may not know it. Describe then sets PortBaseKnown only when a base exists, and otherwise reports a base of 0. I am not encoding a sentinel address in place of that flag.

The bases constructor argument defaults to empty, so existing callers and tests that pass only descriptors keep compiling. The simulated bank reports present plus simulated and never a base. The tests should pin the reply layout: one entry per slot, in slot order. They should confirm the query calls no Read or Write. Any input, a missing output, or an output size other than the exact reply size must be refused, leaving the returned count at zero and the buffer untouched.